When a card's notes run over several pages in a printout or PDF, the page break falls wherever the page's content area ends. A line of text or a checklist box that sits across that edge is cut, with its top on one page and its bottom on the next, or it is lost in the gap. The page should instead end between two lines, so that every line, box and the due badge appear once and whole, and clear of the footer. Long cards should also print without noticeably more cost than they do now.

Today the page renderer prints a card by working out the rectangle of the card that falls inside the content area, starting at the slice's offset and running the content height. It then calls renderWidget on the whole card for that region. The cell view's paintEvent draws only the rounded white sheet, and its child widgets paint the rest: the notes editor, the check buttons and the date badge. Nothing in this path knows where the notes' lines are, so the clip cuts straight through whatever text lies at the page edge.

The fix has two halves. Pagination needs to know where it may end a page, so the cell view gives out the bottom of every laid-out line, measured from the card's top. The renderer then needs to draw exactly one such band rather than a rectangle sized to the page. I will walk the notes document's blocks and their QTextLayout lines, using the viewport's position in the card plus each layout's position. lineBottoms and the new print(painter, top, bottom) share that walk in a forEachLine helper. Before reading the lines I ask the document layout for documentSize, so the layout is current. forEachLine skips a hidden or empty notes view and any block without a layout.

I chose to draw the lines myself with QTextLine::draw rather than keep renderWidget with a tighter clip. A clip alone still draws any line that straddles the band's edge, so the straddling line would show cut on the page. Choosing lines by position also lets me be strict at the boundary. A line whose extent only touches top or bottom, within a 1e-3 tolerance, belongs to the neighbouring part. That keeps floating-point bounds taken from lineBottoms from printing a line on both pages.

Leaving widget rendering means I must draw the other pieces by hand. The sheet moves into drawSheet, which paintEvent still uses. PrintableCheckButton gets a draw(QPainter&) const that its paintEvent calls. Its early return on an unchecked box becomes a block, so the save and restore always pair up. print maps each check button and the date badge into card coordinates. It skips a part that is hidden or lies entirely outside the band, and otherwise draws it translated to its frame. The text pen comes from the notes view's palette.

Next, cost. configure currently sets the attributed string, removes check buttons and styles tags as separate changes, each relaying out the notes. I will wrap all three in one QTextCursor edit block inside runProgrammaticChange. In the same block I will turn on each block layout's cache, because otherwise drawing lines directly reshapes every line at paint time. In the renderer, once the pool is full, the view of the card drawn longest ago is taken over by the new card instead of being deleted and rebuilt. Building the view is most of the cost for a card drawn once. drawSlices will take slice.top and slice.bottom divided by the scale, cap bottom at the card's height, and skip empty bands. The slice fields and pagination that ends pages on lineBottoms still need checking alongside this.

For tests, the link-card test should render both ways, the widget render and print over the whole height, and expect ink in the link area each time. A PDF test should build a card of several hundred lines: normal lines, header lines every seventh, and one long wrapped paragraph. It should then check from pdftotext bounding boxes that every token appears exactly once and above the footer on its page.